Every benchmark program keeps its own copy of the same helpers. There is a median of run times in each, and in several there is also a load-average reader, a processor-time reader and a stopwatch. Those copies have begun to drift apart. The benchmarks should share one definition of each helper, so that a fix or change to how runs are measured reaches all of them at once.

This hive benchmark defines its own Median in its anonymous namespace. It sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The same body, with size_t in place of std::size_t in some, appears in the other benchmark programs. Some of those also carry their own LoadAverage, ProcessorSeconds, Timing and Stopwatch, and these have already diverged. One LoadAverage returns the first three fields of /proc/loadavg, while another returns the whole line. I want one shared header that every benchmark includes, so the helpers live in a single place.

For this file, I include measure.h and delete the local Median. SecondsSince stays, because it is a small local helper. The shared Median must keep the same signature and behaviour. In particular it should take the vector by value, or at least not reorder the caller's data.

One risk is that the helpers could collide with anything else defined in this file, so I still need to check that. I also need to check that the benchmark build can find measure.h on its include path. A test should pin down that Median gives the correct result for both odd and even counts.